The minifier mishandles `noscript`. A browser that runs scripts reads a `noscript`'s content as raw text. A browser that runs no scripts reads the same content as markup. Today the output can differ from the input for one of these two readings. We want `noscript` content kept byte for byte.

Sometimes the two readings can end the element in different places, for example when a comment, script or iframe opens inside it. In that case everything after it must also be left untouched. When only plain tags sit inside, the rest of the page should still be minified, but without dropping end tags that the markup reading relies on.

Right now the rule table in this test file has no `noscript` case at all. The random markup pieces also never produce `<noscript>`, `</noscript>` or an `<iframe>` start tag. So nothing pins down how the filter treats an element that browsers read in two ways. The filter follows only one reading, and the other can open or close elements it never saw. Whitespace collapsing, optional end tag removal and attribute unquoting can then change the tree that a no-script browser builds. I'm fixing the filter elsewhere; here I need cases that fix the intended behaviour.

I want four rule cases, two of them with the same outcome.

1. Plain tags inside `noscript`. The content stays exactly, down to `alt="&gt;"` and the double space before `/>`. After `</noscript>`, normal minifying resumes: the blank lines become one space and `</li>` before `</ul>` is dropped.
2. A comment opened inside `noscript`. The rest of the input comes out unchanged, because one reading ends the element at `</noscript>` and the other is still inside the comment.
3. A script opened inside `noscript`. Same result: the rest comes out unchanged, including the double space inside `a  b`.
4. A `div` inside `noscript`, within a `p`. Whitespace still collapses and the title quotes go. But `</p>` and `</li>` must both stay, since the filter can no longer trust its own record of which elements are open.

The per-byte and the stretch-based scanners both have to agree. Inside a tag within `noscript`, the markup reading moves at bytes other than `<`, so skipping ahead to the next `<` is probably wrong there. I'm adding a piece that ends mid-attribute, `<noscript><img src="a" alt=`, to the stretches property test. That forces a window to end in that state. The plain `noscript`, `iframe` and end tag pieces go in alongside it, so random pages reach these states too.